The candidate side grid has no single rule for what it shows at the caret cell. It should stay empty on locked and plain tone cells, list symbols on punctuation cells, and list rhyming characters on rhyme cells or cells that may stay unrhymed. That way the UI behaves the same everywhere and can be tested apart from the view.

Right now the header has helpers for tone text, the settled rhyme, and CandidatesForCell. CandidatesForCell already sorts cells by their symbol: locked cells get nothing, punctuation cells get the punctuation list, and rhyme cells get the settled rhyme group. Nothing gives the side grid a simple answer about which panel to show. The view probably works it out from the candidate string, or duplicates the mask checks. I'll add a small enum with hidden, symbols and rhymes, plus a function that reads SymbolMask of the cell under the caret. Returning a kind rather than a string keeps this decision separate from filling in the content.

Order matters. A missing or filler cell is hidden. sfLocked is checked before punctuation and rhyme, so a locked cell is hidden even if it carries other flags. sfPunct is checked before rhyme. Both sfRhyme and sfOptionalRhyme map to rhymes. Everything else is hidden. The side grid view still needs a look so it calls this function. Tests should cover each branch: out-of-range, filler, locked combined with rhyme, punctuation, optional rhyme, and a plain tone cell.